Today, stop scripts can only be regenerated one route file at a time. When settings or templates change, a user with a whole project has to redo every route by hand. The fix should regenerate every route in a project in one pass. Routes that fail should be skipped and named, and progress should be reported as it goes.

RegenerateRouteFile already does the per-file work. It loads the route, runs GenerateAllScripts and saves, and it returns Saved, NotSaved or NotGenerated, so a failed file is left untouched. What is missing is a loop over the project. I'll add it next to that function and walk groups in order, then items within each group, using GroupCount, GetGroup, ItemCount and GetItem(i)->FileName. Any result other than Saved goes into a returned list of file names. That way the caller can say which routes were left alone. The user has presumably already been told why, through the message sink that the loader reports to. Progress is called before each route as (index, count) within its group, which probably matches how the UI shows a per-group bar. It is optional, and since the project is taken by const reference the header only needs a forward declaration of TProject.

The test should load the sample project and add a broken file to one group. It should also blank the scripts of three sample routes. It should then check that only the broken file is returned, that exactly one sink message appears, that the progress pairs match the group-by-group order, and that the blanked routes come back with scripts.